Reading large design data files is slower than it should be. Each block read lands a few bytes off a page boundary, so the system's copy out of its page cache costs about twice what an aligned copy does. Block reads should land on page boundaries so loading runs faster.

Today reader_open makes one calloc'd buffer sized as the larger of the block and longest_line + 1, plus 16. refill memmoves the unread tail to the front and reads the next block just after it. Since that tail is the start of a token or line, its length varies, so the read target almost never sits on a page. The block is whole pages, so the C library hands each read straight to the system. The copy is slow only because the destination is misaligned. Aligning the whole buffer would not help, because the destination still moves with the size of the leftover tail.

So I fix a landing offset. It is the room for the longest line, the 16 bytes, and the +1, rounded up to a page. refill moves the unread bytes so they end at the landing offset, and the read goes there. Those bytes can be longest_line plus a CR, so the rounded room must hold that. To align, I over-allocate by one page and keep the raw pointer in a new field for free(), because buffer may be offset from it. reader_close frees the allocation and clears the field. After the landing there must still be at least 16 bytes, so tiny test blocks have room for a character turned from UTF-16. The size check must also count the extra page against SIZE_MAX. Tests should check that buffer + landing is page-aligned and that a line of longest_line followed by CR still crosses a refill correctly.